When a command records an undo point but then fails to write its work file, that useless undo point stays in the history. Undo/redo steps that fail can also leave the work file or histories half-changed. A failed command or step should leave the undo history and the work file exactly as they were.

Today the undo history offers RecordUndoPointByName, UndoStep and RedoStep, but no way to take back an undo point once it is recorded. A command records its point before writing the work file. If that write then fails, the history ends up with an entry whose snapshot matches the current work file, so undoing it does nothing visible. The copy helpers also ignored write failures, and Restore returned nothing. A failed step could therefore half-apply while the work file and histories were out of step. I am adding DropNewestUndoPoint, which removes the newest entry and deletes its snapshot. That is safe because the work file still matches that snapshot.

I am also tightening the UndoStep/RedoStep contract: on false, the work file and both histories are unchanged. That relies on CopyInto, CopyFile and Restore now reporting failure, and on SwapByRename renaming the work file back. Callers probably need to call DropNewestUndoPoint on a failed write. Tests can use the ScratchStep fault injection to fail each write in turn. After each failure, they should check that the work file and both histories are unchanged, and that the snapshot file is gone after a drop.